If a process is killed after it creates a conversation folder's lock file but before it writes its process id into it, the lock file stays empty. That empty file is never treated as stale, so every later launch finds the folder owned and never gets it. An abandoned empty lock should be taken over once it has clearly been left behind. A claimer that is still alive and about to write its id must keep its claim.

Today ConversationOwner::claim builds a QLockFile with a stale time of zero and calls tryLock(0). A crashed owner is recognised because its process id is in the file. The lock file is created empty, though, and the id is written a moment later. A process killed in that gap leaves a file that names no process. QLockFile has nothing to check, so the lock fails with LockFailedError for good. Raising the stale time isn't an option: the owner holds the lock for hours, and an age-based rule would push live owners out.

My plan is this. When tryLock fails with LockFailedError and holder() finds no live owner, I open the file and try a non-blocking exclusive flock. I go on only if the file is empty. I sleep until it is at least 750 ms old, then check again that it is still empty and still the same inode and device. Only then do I unlink it and try tryLock once more. That relies on two things that still need a look to confirm: that a live claimer holds the native lock from right after creating the file, and that holding flock stops a new claimer from finishing unseen. A failed open with ENOENT counts as already gone. The header comment should say that an empty lock from a killed claimer is also taken over.

A test should cover three cases. An empty lock backdated 30 seconds is claimed. A fresh empty lock is claimed after the wait. An empty, backdated lock that a test-held flock still holds keeps the folder owned and the file in place, and the folder becomes free once that descriptor is closed.